The simulator tests and the live hub tests each carry their own copy of the same fixture: a temporary log directory, a configured log, a free local port, and a way to build a ConnectionManager and LineHub and switch the hub on. The two copies have already drifted, for example in which log switches they set and how timings are passed. I want both suites to run on one shared fixture, so that future changes to hub setup happen in one place and the suites test the same arrangement.

Right now SimulatorTest configures the log with only system logging, probes a free port by listening a QTcpServer on LocalHost, and builds the manager in start(replyMs = 10000) with a fixed keep-alive of 5000. LiveTest in the net tests does almost the same, but it also turns on data logging, sets view.on before switching the hub on, and its start takes both keep-alive and reply times. Its enable takes a QString, while the simulator's takes a const char*. These are the differences that matter when I fold both into one shared live-hub fixture in a header next to the net tests, and reduce each suite to a type alias.

The one simulator test that shortens the reply timeout calls start(150). Against the shared two-argument start it becomes start(5000, 150), which keeps the keep-alive it had. The other simulator tests call start() with no arguments, so the shared start probably needs defaults, or those calls need updating. enable must still accept the string literals the simulator passes. Dropping the TestUtil.h include here only works if the shared header brings in waitFor and testutil::logLines, which this file still uses. The unit-test fixture can also take the shared log-switch helper instead of building LogSwitches inline.

The simulator suite also gains data logging and probably view.on, so I need to check that its log-line assertions still hold. For example, the filter for " # Error Server 2 No:10061" must still find its line when data lines are in the log too. The test for this work is the existing one: both suites should build on the shared fixture and pass unchanged, including the misbehaving-server retry test with its 150 ms reply timeout.